In a headless run, the warnings about line settings the port could not keep reach only the JSON report. The window, which stays open during the run, should show the same warnings in its panel, so someone watching it sees what the report will say.

Today applyChoices sets the baud, then builds the line choices inline from window.chosenLine() and the plan's line words, and hands them to window.showLineChoices. After the port opens, takeLineWarnings gathers what the device refused, and those warnings land in the report's "warnings" array. Nothing checks that the window shows them, and they probably never reach its panel. I am moving the line-choice step into its own member, applyLine, so it can be run again at the point where the window's panel can report what the port refused, not only once during applyChoices. Duplicating the loop at a second call site would invite the two copies to drift. Whether the warning text reaches the panel through showLineChoices or through takeLineWarnings still needs a look.

The test for the pseudo-terminal run pins this down. Inside the 100 ms singleShot, while the window is still open, it captures MainWindowProbe::panel(window). After the run it reads the warnings from r.json and asserts that each one appears in that panel text, printing the panel on failure. The existing comparison against the held string stays as it is, and so does the check that "uart" is null. If there are no warnings, the loop asserts nothing, which is acceptable.